The photometric file loader reads any regular file whole into memory, however big it is. A multi-gigabyte file with a photometric extension can exhaust memory. Files far larger than any valid table should be refused up front, with a clear message giving the file's size.

Today LoadFileLines opens the path, uses fstat to reject anything that is not a regular file, and then reserves st_size bytes. It reads 64 KiB chunks into a string until end of file, and only then splits the text into lines. Nothing bounds the size. The header already caps candela values at kMaxCandelaValues, and the largest allowed table is about 50 MB of text, so a 512 MiB ceiling leaves plenty of room. I add kMaxFileBytes next to that cap and document it on LoadFileLines. I check st_size before the reserve, so nothing is allocated or read. I also check the running length after each append, because the file can grow while it is being read and st_size is only a snapshot.

The test creates a sparse file with resize_file to kMaxFileBytes + 1. This uses no disk space. It asserts the exact message, which names the path, the size and the limit. It also checks that the earlier lines vector is left untouched at three entries. The test file needs <fstream>, which is probably included already. Sorting the includes is incidental.